While the task dialog waits for an answer, the program sleeps between rounds of event handling, so it responds slowly. If the user resumes the task during the wait, it gets suspended again on the next round, and closing the dialog can undo a suspension the user chose. The wait should react promptly and respect the user's choice.

Right now `WaitForAnswer` loops while the dialog is visible. On each round it renews the suspension for trust -2 or -3, calls `ProcessMessages`, then does `Sleep(100)`. Afterwards it resumes the task unless it was already suspended before the dialog opened. The 100 ms sleep is the cause of the lag. The re-suspension on every round overrides a Resume the user gives in the meantime. I'm replacing the sleep with `Application::WaitForMessages(100, answered)`, so the loop wakes as soon as the dialog is answered. It tracks the task's `Suspended` flag through `FindNotifiedTask`, because the record may change or disappear during the wait. It stops renewing the suspension once the user resumes. At the end it uses the flag as last seen, and for -3 it puts back the process's own suspension after resuming the parent.

This test stands in for the user through the handler that used to run from `Sleep`. That sleep is no longer called in this loop, so the test has to hook the new wait instead. I need to check where `WaitForMessages` calls the handler. In the test I switch both the install call and the final reset to `SetWaitHandler`, so the empty reset still clears it for later tests. The test should keep pinning down that the new window is asked about and killed. That proves the hook runs while the dialog is waiting.